The Trend screen has several rough edges. The three record tables cannot be sorted: a user who wants the highest systolic or temperature reading has to scan every row. The graphs show lines but no way to read the exact time and values of a point. The First and Last page buttons stay enabled when there is nothing to page through, and Previous stays enabled after the patient's data is cleared. The week axis labels Wednesday "Wen". Header clicks should sort a table by value, and a second click should reverse the order. Hovering over a graph should show the nearest record. Paging should be disabled when there are no records.

Today the table page fills three QTableWidgets with one item per cell, one row per record in chain order, and it rebuilds each table when PatientData reports a new chain. That gives the right oldest-first view, but every cell is only a string. If I switched on sorting in QTableWidget as it stands, it would compare those strings. "95" would sort after "110". Worse, on the night the clocks go back, a 02:00:15 CET row would land before 02:30:15 CEST, so sorting by time would break measurement order. The table has nothing to sort with except the text.

So I want each table to become a QTableView over a small model per record type that reads the PatientData chain directly. The model keeps the value, not only its text: numbers, the float temperature and the QDateTime. Sorting then compares real values, and a stable sort keeps equal values in measurement order. The displayed texts must not change: the "yyyy-MM-dd hh:mm:ss" time, integers as given (65535 for a missing pulse included), and the float widened to double with default 'g' formatting, so 36.6f still reads 36.6. Column titles and widths move into the model side. When a new chain arrives, I refill the view and drop any sort, so the table returns to oldest first. TrendTableView's accessors change type to QTableView, and the header then declares the three models and a templated Refill.

On the graph page, UpdatePageButtons only ever touches Next and Prev, and OnClearPatientData never calls it. That is why, after a clear on the last page, Prev stays enabled. I will enable First and Last only when PatientData holds at least one NIBP, SpO2 or TEMP record, and gate Next and Prev on the same condition. Clearing must call UpdatePageButtons. The page number itself stays as it was after a clear. Switching span to Day, or delivering a patient without records, should leave page 0 with all four buttons off. The week tick label "Wen" becomes "Wed" wherever the day names are defined.

For the hover readout I attach a helper to each of the three plots, with a callable that returns the current m_StartTime. It builds text for the record nearest the mouse on that plot: the full timestamp, then one line per value with its unit, for example "Sys 140 mmHg", "SPO2 95 %" and "TEMP 36.5 C". I will expose the text-building step as a static function that takes the plot, the start time and a pixel position, so a test can check it without real mouse events.

In the tests, State has to report all four buttons, and every paging expectation gains the First and Last flags. The hover case converts keys to pixels at the axis rect's centre. It checks that NIBP at 1200 s, SpO2 at 3000 s and TEMP at 0 pick the expected records. The new table test delivers six half-hourly records that span the clock change. It should pin down several things:
- rows appear in measurement order, with the repeated 02:00:15 time;
- a header click sorts by Sys ascending, with ties in measurement order, and a second click reverses it;
- temperature sorts in descending order after two clicks;
- sorting by time restores measurement order, which proves it compares times and not strings;
- a redelivery after sorting shows the original order again.

Header clicks need a shown, exposed window, so the test shows the view first.

The init slot will call FailOnWarnings unqualified. I still need to check which header supplies it, probably the ModalWatcher include, and that it keeps the same behaviour as TestEnvironment's.